When the filter reads a large input from git's pipe, filling the stdin block costs thousands of page faults. On a virtual machine those faults cost more than copying the data. Reading a file of tens of megabytes should take only a few dozen faults, and smaller inputs and systems without huge pages should keep working as before.

Input reads stdin whole into one block that grows by realloc. For a regular file the block is sized from fstat. For a pipe it starts at 1 MiB, so every 4 KiB page is faulted in separately as read() fills it. I plan to add a platform helper next to PageBuffer that asks for transparent huge pages with madvise(MADV_HUGEPAGE) on the page-aligned part of a range. It does nothing for ranges under 2 MiB. The 1 MiB starting size is below that threshold, so the hint would never take effect for a pipe. I will raise the default to 64 MiB. That is only address space: the pages are supplied as read fills them.

The hint affects only pages not yet touched. So after each successful realloc in Grow, I apply it to the unwritten tail, data_ + size_ up to capacity_, and not to the whole block. realloc may return a new address, so the hint has to be given again after every grow. The same helper will also serve RenderStoredText's reserved string and MergedFile's records. PageBuffer can switch from MAP_POPULATE to the hint plus MADV_POPULATE_WRITE where that flag exists. The performance itself is hard to test. Tests should check that piped and regular-file inputs of different sizes, including empty and over 64 MiB, still come through byte for byte, and that the helper accepts unaligned and small ranges without error.